The test for UTF-8-aware cutting, which checks that text is shortened without splitting a multi-byte character, sits after the close of the tessaro namespace but calls the cutting helper unqualified. The test file probably does not build, so this behaviour goes unchecked. The test should build and run, with its assertions unchanged.

CutUtf8NeverSplitsACharacter is defined just after the closing brace of namespace tessaro, yet it calls cutUtf8 bare. Its arguments are a std::string and plain string literals, so argument-dependent lookup only searches std and never finds tessaro::cutUtf8. Unless a using directive exists elsewhere in the file, which I still need to check, the call probably does not resolve. The tests just above it, such as CutAtTheFirstCharacterOfTheSet, live inside the namespace, which is likely how the unqualified style crept in.

I could move the test back inside the namespace or add a using declaration. Instead I qualify each call as tessaro::cutUtf8. That keeps the test where it is, makes the lookup explicit, and pulls nothing into the global scope for the rest of the file. Besides that, I only realign the comments. The cases themselves must stay exactly as they are: "perché" with a two-byte é kept whole at limits 10 and 7, cut back to "perch" at 6 and 5, a three-byte euro sign cut at 2 giving "", and a limit of 0 giving "".